The browser-pane class still uses the old capitalised COM-style accessor names: `LocationURL()`, `Document()` and `Navigate()`. The settings store likewise has `SaveSetting()`. The rest of the codebase uses lower camelCase Qt-style names. The pane and settings API should follow the same convention so that callers, including the test suites, read consistently. This is a rename only, with no change in behaviour.

Today the pane object exposes `LocationURL()`, `Document()` and `Navigate()`. It already has a lower-case `documentPtr()`, so a single class mixes two naming styles. The settings object exposes `SaveSetting()`. I want to rename these to `locationUrl()`, `document()`, `navigate()` and `saveSetting()` to match Qt conventions and the sibling accessors. The cleaner option is to rename outright rather than add lower-case aliases. Aliases would keep both spellings alive and the inconsistency would never go away. The cost is that every caller has to move in the same step.

The pane and settings declarations and definitions have to change first. Then every call site needs updating: production code still needs a look, and so do the tests. That includes this help-page test file, the tree and side-pane tests, the game tests (memory countdown, twenty-four cards), and the startup tests that check `bound.document.doc`. Nothing semantic should shift. The help-page assertions should still compare `locationUrl()` against `helpPath(s)` and find the chosen colour `#dccb18` or `#a2d7dd` in the serialized document. The test where `help.htm` is removed should still land on the help path. No new test is needed. The existing suites compiling and passing under the new names is what pins the rename down, and a leftover old spelling would fail the build.